The host double used in the native tests always fails its service-template query. That means no test can drive a release gate that inspects the Manager unit's template. Tests need to be able to supply that view, or have the query fail, and the call should be recorded like the other host operations.

Right now `NativeHostDouble::ServiceTemplate` just returns `fail("unused")`, the same as `ReloadService` and `ServiceInactive`. That worked while nothing under test asked for the template. The managed provisioning path and the host-control pair check are probably going to consult the Manager unit's template as a release gate, though, and a double that can only fail cannot exercise the passing branch. I'll add a public `std::optional<serviceTemplate> serviceView` that tests set directly. I prefer that over a callback, because a plain field is enough to express "have a view" versus "none".

The method should first go through `note(ctx, "ServiceTemplate")`, like the other recorded operations. That way, injected errors and call ordering apply to it as well. After that it fails when `serviceView` is empty and otherwise returns the stored value. Leaving the field unset keeps the existing behaviour for current tests. Tests should check three things: a set view reaches the gate, an empty one fails the query, and an injected error at "ServiceTemplate" wins.